Queued requests for a public organizer's available records ("get-available-records-of-public-organizer") currently get answers that the online queue logs as an unknown function code and then ignores, so the user never sees those records. The records should be shown. Records of an organizer the user does not follow must stay local and temporary: never saved, never uploaded.

Right now onlineProceedAPIQueue dispatches answers by FunctionCode. Updated records and the ids of an organizer have branches. Any other code falls into the default branch, which only logs "[ERROR][DEFAULT]" with the code. So an answer to a public-organizer request is read but thrown away. I am adding one more branch to the same else-if chain, next to the existing record handlers, rather than building a separate path. Its code constant sits beside kQueueRecordsIdsOfOrganizer, and the handler lives with the organizer resync code in its own source file. The branch logs the code and stores the handler's record count in changedItems, the same way the other branches do.

The handler has to cope with a null document, a server position out of range, and a missing organizer or missing rights. With a missing organizer or missing rights the records are treated as not followed. A test should queue requests for one organizer that is not followed and one that is. It should check that the first organizer's records are marked virtual and do-not-save, and that the followed organizer's records are normal. It should also check that an edited not-followed record never appears in an upsync, and that after a save and reload only the followed record remains.